When the program closes, it forgets whether the main window was maximised. Each document's maximised child windows are forgotten as well. On the next start everything opens in its normal state. The program should remember both so the workspace comes back as the user left it.

Right now WriteSession saves the main window's normal geometry into the session snapshot. When the window is maximised or minimised it uses normalGeometry(). Each document's extras() is then pushed unchanged. The startup path already reads the "show" value of the "Window" section through ReadInitialShow, where 1 means normal and 3 means maximised. Nothing ever writes that value, so the maximised state is lost. I'll add a small WriteInitialShow(bool) in the user settings code next to the reader. WriteSession will call it with isMaximized(). A minimised window gets saved as normal, which seems the better thing to restore. Keeping this in QSettings, rather than adding a field to SessionSnapshot, reuses the key the reader already understands.

For documents, I'll copy extras() and fill in maximizedWindows from document->MaximizedWindows() before pushing it. That keeps the persisted extras in line with the live windows. I still need to check that MaximizedWindows exists and that the restore path reads maximizedWindows back. A test should pin two things. Closing while maximised writes 3, and otherwise writes 1. A document's maximised window list should survive a write and read of the session.